The strict tension policy with periodic end slopes fails on periodic data that has extrema everywhere, such as random values on a short period of only a few knots. It keeps raising tension around the period and never settles. The fit should converge and keep its shape across the wrap for such data too, down to as few as four knots, as it already does for sine-like, |sin| and step data.

Today `overshoot(i, k)` returns infinity whenever the far-end slope of piece i does not have the secant's sign. That treats the piece as one that overshoots without bound and must be fixed. On open data the end conditions anchor the slopes. On periodic data nothing does, and when the period is short and full of extrema, each raise that turns one slope turns its neighbours' too. The infinities then chase the sign around the period. So I compute the bulge bound first. It is h[i]·(|d1|+|d2|)·min(cubic_bulge, 1/sigma(i)), and it does not depend on the slope test. In the wrong-sign case, when `periodic_` is set and the bulge is within `overshoot_tolerance * range_`, I return the bulge as a finite pass. Otherwise the result stays infinite. Non-periodic behaviour stays unchanged, and so does the right-sign path.

I keep the allowance limited to the tolerance bound and do not simply drop the infinity, so real wrong-way pieces still get fixed. The comment needs a note explaining why periodic data is treated differently. The periodic shape test should add random-value sets and draw knot counts down to 4, skewed toward small periods. It should check that the strict policy reports the shape kept, that the curve checks out across the wrap, and that the measures find nothing.